Sealing or opening a short AES-GCM message in one call (EncryptAndTag or DecryptAndVerify) costs more than it should. Each call runs the full sequence of IV, AAD, update and finish phases, with their bookkeeping and buffering, even when the whole message is only a few blocks long. Workloads that seal many small records under one key pay this every time. Short messages with a 96-bit IV on a fresh start should be handled more cheaply. Ciphertext, tags and failure behaviour must stay byte-for-byte the same, and the state must be left exactly as the step-by-step calls leave it.

Today EncryptAndTag calls SetIV, AddAad, Update and Finish one after the other. DecryptAndVerify does the same and zeroes the plaintext when Finish reports kTagMismatch. For a message of a few blocks, most of the work is phase changes, partial-block buffering and the general multiply path rather than AES or GHASH. The bulk loops and wide H tables only pay off over many blocks. So for short messages I want one pass on the carry-less path that builds j0 directly from the 12-byte IV, produces the keystream, hashes the AAD and the ciphertext, and leaves the GHASH value in x and E(j0) in work.

The shortcut applies only when it cannot differ from the phased path. That means the fast path is available, ivLength is 12, phase is 0, count is 0, aadLength is 0, the length is at most 512 bytes, and uint64_t(budget) > length / 16, so there is a counter for every whole block. Anything else, including non-96-bit IVs and states already part-way through a message, still goes through the four calls. I keep the 512-byte bound as a named constant with a comment on why longer messages take the bulk loops. When eight or more blocks are hashed (AAD blocks, data blocks and the length block together), I call NeedPowers(8). The powers up to H^8 cost less than the reductions they save, even for a key's only message.

After the pass, the state has to match what the sequence leaves behind. That is counter set to j0's first 12 bytes with 2 + whole blocks in the last word, budget reduced by 1 + whole, count = length % 16, aadLength and cipherLength in bits, and phase 2. I want to check once more that this matches what Update does with a trailing partial block. I am inferring that from the existing semantics, so it needs a careful look. To share tag output, I split the tail of Finish into a const TagOut that masks x with work and either writes the tag or compares it with ct::BytesEqual. Finish then ends by calling it.

DecryptAndVerify has to zero the plaintext on a mismatch from either branch. The memset therefore moves out of the phased branch and runs whenever the status is kTagMismatch and length > 0. On the encrypt side, a mismatch cannot happen, so it just returns TagOut's result.

The header leaves roundKeys, hPowers and hWide uninitialised, because suites create many unkeyed states and zeroing them is wasted work. That makes CopyFrom's whole-array memcpy wrong: it would copy bytes nobody wrote. So CopyFrom copies only 16 * (rounds + 1) bytes of round keys, 16 * powers bytes of powers, and hWide only when wideReady is set. Before that, it calls WipeKey, so that no leftover material from this state's own key stays past the copied parts. Wiping first would destroy a self-copy, so copying an object onto itself must return early.

The tests should compare the one-call forms against an independent AES-GCM implementation at every length from 0 to 40. They should also cover lengths around the block and eight-block boundaries, around 512 and past it, several AAD lengths, and both out-of-place and in-place use. The lengths should run forwards for one key size and backwards for the other, so that short messages come both before and after the powers of H have been built. A changed tag byte must fail and leave the output buffer zeroed.